The fake helper-listener platform used in our tests has more settable fields than the tests use. That makes it look as if table-read failures and other service process ids are being exercised. The fake should offer only the knobs the tests actually turn, so it reads honestly and stays short.

FakeHelperListenerPlatform has five public fields: tableRead, owners, serviceProcessId, underWine and notes. ListenerOwners copies owners into the output and returns tableRead, and ServiceProcessId returns serviceProcessId, 500 by default. Owners defaults to {500}, so the default setup is one listener owned by the service itself. I believe tableRead and serviceProcessId are never set to anything other than their defaults, so they only add noise. I'll fold their values into the overrides: ListenerOwners returns true and ServiceProcessId returns 500. Owners, underWine and notes stay, because tests vary or read them. This fits the wider tidy-up of the test fakes and case tables.

Before removing the two fields I need to search the tests for any assignment to them. Any test that still sets them will fail to compile, which makes the check cheap. If one does depend on a failed table read or a different service id, I keep that field rather than drop coverage. Keeping the hardcoded 500 matching the default owner matters, so the existing "owned by the service" cases still pass without edits. No new test is needed, because behaviour under the defaults is unchanged.